The benchmark program's main() does not follow the formatting used across the rest of the codebase. A long condition runs past the line limit, and an initialization breaks the line after the '=' where the style puts the operator at the start of the next line. It should be brought into line with the project style so a formatter pass leaves it unchanged and real diffs stay readable.

The project is being brought under one consistent style. Enums get one enumerator per line, short case bodies sit on the case line, constructor initializers break before the colon and comma, and binary operators lead continuation lines. In this main(), the ImportByName::Parameters initialization breaks the line after the '='. The check that saves both the backup and the table file with CdsFormat::save is also a single over-long line joined by '||'. Neither matches what the formatter now produces.

I only rewrap: the '=' moves to the start of the continued line, and the condition is split so the second save call starts with '||'. Short-circuit evaluation, the error message and the return value stay exactly as they are. The loop over tableRows, the stations() calls and the file contents stay as they are too. No behaviour changes, so nothing new needs testing. The benchmark should still build and produce its files as before, and running the formatter afterwards should report no differences for this file.